The grey row converter dithers every row with scalar code that handles at most four rows at once, so converting large images to four-grey output is slow. Where the CPU can handle wider batches, rows should be dithered in bigger groups. The output must match the direct per-row form bit for bit.

Today ConvertRows falls through to a scalar path for both RGB and indexed sources. That path staggers at most kRowsAtOnce rows, which is four, and the quantisers QuantizeNormal and QuantizeHighContrast each hard-code their own thresholds and reference values. To let a lane-parallel routine dither sixteen rows together, I first pull those thresholds and reference values out into shared GreyLevels tables, kNormalLevels and kHighContrastLevels. The scalar quantisers and the new routine then use the same data, with the residual still formed in double precision and rounded to float, so the two paths cannot drift apart. The indexed case passes fDarkness to the routine, and the RGB case passes NULL.

At run time I check LaneDitheringAvailable and run full groups of kLaneDitherRows through the new routine. The existing code then handles whatever rows are left over and handles hosts without lane support. kRowsAtOnce rises to 16. The random-image test has to pin down equality with the direct form across many cases: group sizes from 1 to 34, including 16, 17, 32 and 33, and widths from below the stagger up to 1028. That covers remainder rows and several chunks per row.